Importing into a deck is not protected between counting its records and writing the cards. The lock taken while the deck is checked is dropped before the cards go in, so another import or Quillow can change the deck in between. A new deck is made as an empty, unlocked file before it is written. A failed create can leave that empty file behind, and some errors, such as a missing folder, are taken to mean a new deck. Import should hold the deck from check to last write and report a deck it cannot make. With --split, that failure should also give a non-zero exit.

Today `RecordsIn` opens the deck with `modeReadWrite | shareExclusive` only to learn whether Quillow or another qld holds it. It reads the header through `DeckFile` while that handle is open and then lets the handle go. `AppendCards` later builds its own `ToolHost` and `CQuestionFile` and calls `Load` or `CreateNew`, which open the file again. The deck is unlocked between the count and the write, so the record count printed and the records appended can describe two different files. For a new deck, `ClaimNewDeck` makes an empty file with `modeCreateNew` but takes no lock, and `CreateNew` then opens it again with `modeCreate`. It also returns true whenever `errno != EEXIST`, so a missing folder or a permission error counts as "new" and only fails later inside the store.

I want one open for the whole import. I will add `OpenDeck`, which tries `modeCreateNew` with the exclusive write flags on the caller's `CQuestionFile`. That single call both decides that the deck is new and locks it. If the create fails with `EEXIST`, it opens the existing file with the same flags and reports an in-use file with the message that is there now. `ENOENT` becomes "cannot create: " with the system text, and any other error goes through `OpenFailure`. The three outcomes, new, existing and refused, become a small enum. `RunImport` keeps the `CQuestionFile` alive and passes it to `AppendCards`, which calls `LoadOpenFile` or `StartNewFile` on the handle it already holds. `RecordsIn` then only reads the header. That still works while our own handle holds the lock, since the old code already read it with the writable handle open.

I could keep `ClaimNewDeck` and simply lock inside it, but the claim would still close before the store reopened the file, and the gap would remain. That is why the open file has to flow down to the writer. The store side needs `StartNewFile` split out of `CreateNew`, and `CFile::Open` has to keep `errno` intact after a failed `flock` or `fstat`. I also rely on `RemoveOnFailure`, which deletes a new deck if it fails before its first card.

With `--split`, each extra deck now goes through a loop in `WriteNewDeck`. It asks `NextFreeDeck` for a name and calls `OpenDeck`. If the answer is existing, the name was taken since it was found free, so the loop moves to the next name. Refused stops the loop. `SplitInto` therefore returns a bool and fills `lines` by reference, and `RunImport` exits with 1 when a split deck could not be made. The summary still prints what was written. A dry run still uses `std::filesystem::exists`, but no longer ignores its error: it reports "cannot open: " with the message and treats the deck as refused.

While here, I will make the progress notes say what actually happened if the store stops. A note reads "i of N cards added", and between `AppendRecord` and `UpdateTexts` it adds that the new record was added empty. Kept rows are resized to their two fields before they are stored, so only question and answer travel with them. `AppendCards` still guards `fields[1]` as before.

Tests should cover the following:
- Two imports started together into the same new path: exactly one sees it as new, and the other is refused as in use or counts the finished deck.
- An import while Quillow holds the deck: it is refused with nothing written.
- A deck path in a missing folder: a "cannot create" error, exit 1, and no file left.
- A split whose next numbered name appears after it was found free: the cards move to the following name.
- A split deck that cannot be made: exit 1.
- A dry run on a path whose existence cannot be checked: an error, not a "new file" report.